The tag-insertion dialogs (image, link, and their siblings such as table, body and row) still carry an old way of relabelling themselves from a numbered language table. Each dialog keeps a pointer to every label and group box only so that this step can overwrite their text later. The dialogs should simply show their built-in captions. They should not depend on the preferences language table, and they should not hold widget members that exist only for relabelling. Layout, object names and the fields each dialog returns must stay as they are.

Right now each tag dialog builds its labels with `namedLabel` or `named` and stores them in members. In ImageDialog these are `m_pathLabel`, `m_heightLabel`, `m_sizes` and the rest; in LinkDialog they are `m_textLabel`, `m_addressLabel` and `m_nameLabel`. After construction, `applyCaptions(const prefs::LanguageTable &)` walks those members and calls `setCaption` or `setWindowCaption` with numeric ids such as 64, 99, 100 and 134, replacing the Russian text passed at construction. Outside the constructor, that method is the only reason these members exist. It is also the only reason this file includes "prefs/languagetable.h".

I want the dialogs to keep the captions they are created with and to stop knowing about the language table. So I'm dropping `applyCaptions` from ImageDialog and LinkDialog, along with the include. Every label and the "Размеры" group box becomes a local in the constructor. They are all parented to `this` or to the group, so Qt ownership still handles their lifetime. I keep the input widgets (`m_src`, `m_name`, `m_alt`, `m_height` and so on) as members because `fields()` and the browse handlers read them.

I could keep `applyCaptions` as an empty override or leave the members for later use. I'm not doing either, because both would keep the dead coupling and the extra state alive. The same reduction is happening in TableDialog, BodyDialog and RowDialog, so the whole family stays consistent. BodyDialog needs some care. The swatch `caption` becomes a local, but `w.sample` has to stay in the struct because the sample labels are probably still used when painting swatches. The margin labels can be added straight into the grid.

A few things still need a look elsewhere. The headers have to lose the `applyCaptions` declarations and the now-unused label and group members. If the `TagDialog` base declares `applyCaptions` as virtual, that declaration and every caller that passes a language table to these dialogs have to go or change together. After that, `setCaption` and `setWindowCaption` may be unused and can be removed if nothing else calls them.

The window title is an edge case. `applyCaptions` used to set it through `setWindowCaption`. TableDialog sets a title in its constructor, but I need to confirm that ImageDialog and LinkDialog do the same in lines I'm not changing. If they don't, they would end up with no meaningful title. The insert and close buttons also lose their id-based captions (64 and 20). They keep whatever `insertCloseRow` or the base gives them, and I should check that this text is sensible.

Tests should pin down the outcome rather than the mechanism. Constructing each dialog should still produce children with the object names other code may look up, such as "Label1" through "Label9" and "GroupBox1" in ImageDialog, and "Label1", "Label2" and "Label5" in LinkDialog. Their texts should match the built-in strings, for example "Путь", "Размеры", "Текст" and "Адрес". The grid positions should be unchanged. `fields()` should return the same values as before for given inputs. A build check confirms that no remaining caller references `applyCaptions` on these dialogs.